When a grid with a filter text is pointed at a different dataset, the old dataset stays filtered. Its filter also keeps calling back into the grid. When the grid is deleted, the dataset it showed still holds a filter that calls a grid that no longer exists. The filter text should belong to the grid. It should move with the grid to whichever dataset it shows now, and leave the old dataset showing all its records. Deleting the grid should leave its dataset unfiltered. Filtering and copying many records should also cost less per value.

Today `ApplyFilter` installs an `OnFilterRecord` handler on whatever `FDataLink->DataSet()` is at that moment. The handler captures `this`. `LinkActiveChanged` calls it again whenever the link becomes active with a filter text, so a new dataset gets the filter. Nothing ever takes it off the previous dataset, which keeps `Filtered` on and a handler that points back into the grid. The destructor only detaches the data source, so the handler outlives the grid. Switching the filter off also only reached the current dataset, and only while the link was active. An empty text with an inactive link did nothing at all.

The cause is that the grid does not remember which dataset it filtered. I keep that in a member `FFilteredDataSet`, set in `ApplyFilter`. A `RemoveFilter` clears it with `std::exchange` and turns `Filtered` and the handler off on that dataset. `SetFilterText` with an empty text then calls `RemoveFilter` whatever the link's state is. `LinkActiveChanged` removes the filter when the remembered dataset differs from the link's current one, and then applies it again if there is a text. I could instead reapply the filter on every change and just clear the handler on the new dataset. That still leaves the old dataset alone, and the old one is exactly the one that matters.

One edge case needs care: a dataset that is itself being destroyed. Calling `SetFiltered` on it would touch a half-torn-down object. So in `LinkActiveChanged` I forget the dataset without touching it when its `ComponentState()` has `csDestroying`. The destructor calls `RemoveFilter` explicitly after `SetDataSource(nullptr)`. Whether that detach already reaches `LinkActiveChanged` while the grid is marked as destroying is worth a look. The explicit call makes it not matter, because the exchange makes a second call a no-op.

While I am in the filter's record callback, I also want `TColumnTexts` to be cheaper. It currently allocates `Columns * 4096` slots up front and caches every non-string value of 8 bytes or less, including integers and floats. Formatting those directly is cheaper than hashing and probing. I switch on the field type instead. Integers go through `std::to_chars` into a small buffer. Floats go through a new `FloatToStr(double, char)` overload, with the separator fetched once in the constructor instead of asking the locale per value. Only `ftDateTime` keeps the cache, resized lazily per column. ASCII `ftString` is returned as stored, and everything else falls to `DisplayText()`. The constructor therefore no longer takes a column count. I still need to check that plain `to_chars` output matches what `DisplayText` shows for integer fields, for example that no display format applies in this grid.

`CopyToClipboard` benefits from the same class. I collect the column fields once into a vector instead of calling `ColumnField` per cell. The `add` lambda takes a `string_view` cell name. After the first record, I reserve roughly `records.size()` times that size plus a tenth for both buffers. The final newline and table close are appended in place, so the strings are not copied again when passed to the clipboard. The header comment of `ApplyFilter` and the new member go in the header as well.

The test should build two datasets from the same sample data and point one source at the first, filtered by "Ashby" to one record. After switching the source to the second, the first must report `Filtered()` false and all 42 records, and the second one record. After deleting the grid, the second must be unfiltered, and a `Refilter` must show all 42 records without calling into the grid.